The 2D plot canvas divides each axis into a fixed number of steps and prints the values with two decimals. Its labels therefore land on awkward numbers such as 249.99 instead of round ones, say nothing about units, and on small ranges can repeat the same text. The canvas also cannot show a logarithmic axis, which frequency and level plots need. The canvas should place its grid and labels on round values with only the decimals the step needs, show each axis's unit, offer linear, time and logarithmic axes, and keep its range API in the curves' own coordinates.

Today GL_Plot2D has fixed margins: 35 on the left and 15 on the right and top. NumTicksX and NumTicksY set 20 ticks, and labels come from a helper that splits the span evenly. With data from 0 to 10 that gives a grid every 0.5 and two-decimal texts. Seconds below a span of one are rescaled to milliseconds but still printed as "25.00". The cause is that tick positions come from the window, not from the values, so nothing forces them onto round numbers. Nothing carries a unit either.

I want the canvas to hold an XAxis and a YAxis, linear and without a unit until set. On each frame it builds a tick set per axis from the visible interval, the pixel length and a label width measure. The set holds both the ticks and the unit to print. I keep both sets as members with getters, so a test can read exactly what the last frame drew instead of guessing from pixels. Once labels vary in width, fixed margins no longer fit. The left margin has to grow to the widest y label, and the top needs room for the y unit.

For a logarithmic axis I keep world coordinates in log10. The crop, Zoom, Pan and the view/world conversions then stay linear and untouched. The range getters and setters convert back, so callers keep using real x and y. One edge case is a range end of zero or below on a log axis. It has no axis value, so I let it stand for the data's end on that side. Switching an axis between linear and log changes what the crop means, so that switch refits the view. A point that cannot be placed on a log axis probably has to break its curve. That is why I keep vertex and strip-end buffers between frames. UpdateExtents also has to measure in axis coordinates, which still needs a careful look.

The tests should pin down the tick texts and units for time, dB and small ranges. They should also check that every tick lies inside the interval. On the canvas, data from 0 to 10 should give ticks "0" through "10" every 2 with no unit, and the grid and curve pixels should move to match.